When a package contains a directory link, every link inside the linked directory is met again in each walk through that link, and each time it is resolved from scratch. Resolving one link can mean going through thousands of elements, so packages that link directories get slow. Each such link should be resolved once, from where it really is on disk, and give the same target and digest whichever path leads to it.

Today `Walker::linkEntry` calls `fs::status` and `checkLink` on every link it meets, and for a directory link it walks the entries below by the link's own path. A link below `d` is therefore met as `d/e/lb`, `ld/e/lb` and `le/lb`, a different `path` each time, and all of that work is repeated. With chains of directory links the repeats multiply.

I want the walk below a directory link to go through the target's real location, so that a link met again comes with the same `path`. That lets me keep, in a `linksByRealPath` map, what resolving found: the followed status, the canonical target and whether it exists. The map sits next to `digestsByRealPath` and is cleared with it when the outermost `WalkInProgress` starts and ends, because the results only hold while the files stay as they are. Nested walks share it. I cache only successful checks. A failing `checkLink` returns before anything is stored, so the error comes back on every encounter and is never hidden. The relative URI still comes from the link's place, so the listing does not change. The `linkedDirectoryWalks` limit is still checked on every walk, whether or not the link came from the cache.

The test should build `d/e` holding a file `b`, a relative link `up` to `../../top` that climbs two levels, and a sibling link `lb` to `b`. It then links `ld` to `d` and `le` to `ld/e`, so one path goes through a chain. It should check the full set of URIs. Under all three prefixes, `up` must show `[top]` with the digest of `T`, and `lb` must show `[d/e/b]` with the digest of `B`. `le/b` must also report `[d/e/b]`.